This channels test writes each account's Skype settings file itself, in a private helper with its own filesystem and ownership code. Other tests that need an account with a configured Skype user cannot reuse it. The service starts no channel for an account without one, so every test that wants running channels has to set it. The setup should live in the shared test support, next to the other account helpers, and be used from there.

Right now the fixture's `SetSkypeUser` looks up the account with `getpwnam` and builds `.config/Skype` under its home directory. It writes `shared.xml` there with the user as `<default>`, then chowns the parent folder, the Skype folder and the file to the account's uid and gid. An unknown account or a failed chown is a fatal assertion. This is general account preparation, not anything specific to this test, and it pulls `<filesystem>` and `<fstream>` into the file only for this purpose.

The shared `vt_test` helpers already hold `openGatewayToAccounts` and `registerSkypeForAccounts`, so I declare `setAccountSkypeUser` beside them with the same contract: the account's own Skype settings get the user as default, and an unknown account is a fatal test failure. The setup loop calls it in place of the private method and keeps its `ASSERT_FALSE(HasFatalFailure())` after the call. Fatal assertions inside a free function still register, and that check is what stops setup. After this the two includes and the private method can go. The implementation has to keep the chown of all three paths; otherwise the service, working as the account, may not read the file. A test should show that channels still start for every account made.